When two instances, or an exit and a later start, save edits to the same take, nothing tells which change is newer. A stale edit can then overwrite a fresher one. Each take's record should carry when its edits were made, as the edits file says. That way merges and kept changes from earlier exits keep the latest edit.

VaultCapture holds a take's region, fades, curves, a hasEdits flag and readable. It holds nothing about when those edits happened. The store is moving to entries that also say when their change was made (an "t" field in milliseconds). Changes kept from earlier exits get claimed at start. A record has to carry that time so the message thread can compare it with the file's entry. I'm adding a 64-bit field, defaulting to 0 to mean unknown, so records built from old files or fresh takes stay valid. I'm using std::int64_t and not juce::int64 to match the store's own types, so the header needs <cstdint>.

The helper that copies region, fades, curves and edits flag from one record to another probably needs to copy the stamp too, or a rename or merge would lose it. I still need to check that. Tests should pin down three things: a new record has stamp 0, an entry with a stamp round-trips into the record, and a newer stamp wins over an older one when saves merge.